Some test code is wordier than it needs to be. Fixed-size reports are built by appending bytes and then padding by hand, and a fake transport is installed by making a unique_ptr, taking its raw pointer and moving it in. The tests should say the same things more briefly, with no change in behaviour.

The EagerBoard test double builds its acknowledgement in four statements. It takes the hex header "55550305", appends the step byte, and pads with zero bytes up to 64. QByteArray's leftJustified(64, '\0') expresses that padding directly, so the whole report can be built in a single expression inside the posted lambda. The reportReceived emission and the promise handshake stay as they are. The header is four bytes, well under 64, so leftJustified never truncates and the result is exactly what the manual append produced.

In EarlyAcknowledgementsAreKeptOthersIgnored, the make_unique/get/move sequence can become a raw new that goes straight into a unique_ptr<HidTransport>. I keep the raw pointer for the later check on eager->written, which is fine because link owns the object for the rest of the test. The same tidy-up probably belongs in the other transport test and the padded helper elsewhere. The existing assertions, Done and 3 + 20 + 1 writes, must still pass.